Publishing the loaded original can hand out where the photo was taken, and nothing asks the user first. Before publishing, the app should ask, and offer to publish a copy without that information or to stop. Tests must be able to answer the question and see what was asked.

The services interface offers only message boxes, file dialogs, a folder picker, the clipboard and opening a URL. So the upcoming check before Command3 publishes the original has no way to ask a question with several answers. I am adding a pure virtual `frage` that returns the index of the chosen button. Closing the box picks the last answer, so that answer has to be the harmless one. Because it is pure virtual, every implementation needs it. That covers the real dialog services, the scripted one (which just takes the last answer), and this test double. Reusing `meldung` would not work, since it returns nothing.

In the test double I record every question's text, title and answers in `fragen`. A queue `frageAntworten` supplies the next answers. When the queue is empty it returns `antworten.size() - 1`, which mirrors closing the box. Tests should pin down three things: the question shows up when the original carries a location, the chosen index steers whether a copy or nothing is published, and an empty queue falls back to the harmless answer.